The desktop sources have drifted from the project's formatting style. Include lists are not in alphabetical order and several statements are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the Qt include block is partly unsorted. QPushButton, QFileInfo and QMessageBox sit together after QPrinter instead of in alphabetical order with the rest. Two statements are also laid out by hand. In reportFilter, the assignment to *call.chosenFilter stays on the same line as its if, which makes that line longer than the formatter's column limit allows. In the message-box loop, the ternary in the second argument of box.addButton is split at its colon, with the colon aligned under the question mark, rather than wrapped where the formatter puts it. None of this changes what the code does. The filter index is still clamped to at least zero by std::max, and the last choice still gets QMessageBox::RejectRole while the others get AcceptRole. So I only need to move the includes into sorted order and rewrap the two statements the way the formatter would.

This is one file in a tree-wide pass. The other sources get the same treatment: long string arguments rewrapped, brace initializer columns realigned, and short functions collapsed onto one line. I will not hand-tune anything the formatter would undo. Nothing here needs a new unit test. The check is that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards changes nothing.